The SVG checker ignores what a `<use>` element draws. A shape defined once in `<defs>` and placed with `<use>`, often several times, is never judged: a hairline stroke, a duplicate placement or an instance pushed off the page all go unreported, and the report points nowhere useful. Each use should be checked as the shape it draws, with findings attributed to the line of the `<use>`. Cyclic references and references that multiply without bound must end the check, not hang it, and must be reported once.

Today `Walk` descends the document tree and judges each shape where it sits. A `<use>` contributes nothing, so a `<rect>` in `<defs>` with a 1 pt stroke is never judged where it appears. Findings take their line from `xmlGetLineNo(node)`. If I simply walked the referenced node, every finding would point at the definition inside `<defs>`, not at the placements a user actually edits.

So I will collect ids in `CollectSheets`, which already visits every element, and resolve each `<use>` against that map. While walking a referenced subtree, I remember the `<use>`'s line, and a `LineOf` helper returns that line instead of the node's own. `ComputeStyle` and `Walk` switch to it wherever they emit a finding, so a named colour or a misnamed cut group inside a referenced definition is reported at the use. The `x` offset has to flow into the context so that page bounds and duplicate geometry see the placed shape. Two uses with the same `x` should then show as a repeat, and one at `x=200` as beyond the page.

References need two bounds. A depth limit ends cycles such as group a using b and b using a. A total count of walked elements stops doubling chains, where thirty levels of two uses each would blow up. On hitting the count, I emit one warning that the references draw more than 2000000 elements and set a flag so nothing repeats. Tests should pin the three per-use errors, the repeat and off-page warnings on the right lines, a cycle that ends silently, and exactly one count message.